Several UI responsiveness tests (feed scan, spider crawl, slow save, the version check during start-up) time the window's event loop with a 20 ms timer and fail when the longest gap exceeds a limit. The same code is copied into each test, and on a busy test machine a stall that has nothing to do with the program can fail them. The failure message only says "the window did not answer for that long". What is wanted is one shared way to measure these gaps that counts only stalls the program can be blamed for, with a failure message that helps find the cause.

Today each of these tests builds its own probe. A QElapsedTimer starts, a QTimer fires every 20 ms, and the timeout lambda compares the elapsed time with the last tick, keeping the largest difference in longestGap. Some tests also do their own work in that lambda: the cancel test clicks btnCancel once 600 ms have passed, and the save test rates a word while a save is running. Afterwards each test reads clock.elapsed() for its duration checks, stops the timer, and asserts longestGap against 100 or 200 ms with a fixed message. The version-check test differs: it ignores ticks until StartUp() has returned, resets `last` by hand at that point, and after the wait adds the trailing stretch since the last tick with one more max.

The same dozen lines appear in at least four tests in three files. Two problems follow. A raw wall-clock gap also counts time the host spends not running the process at all, such as a loaded CI machine or a descheduled thread, so the tests can fail with no regression in the code. And the message gives no clue which interval was long or why, so a failure cannot be told apart from noise. I want one helper in the test sources that owns the timer and clock and reports a gap the environment does not explain, plus a description of what it saw.

I make it a small class rather than a free function or a fixture method, because the tests need hooks into it while it runs. They need a per-tick callback that receives the current elapsed time, since the cancel and stop tests act on `now >= 600`. They need Elapsed() while it runs, because the durations took, ended and clickTook all came from the old clock. They need Start() and Stop(). The version-check test also needs to begin the clock without counting gaps yet, which I expect to express as Start(false). It needs Measure() where it used to reset `last`, and CountGapUntilNow() to fold in the trailing interval the old code added by hand. How UnexplainedGap() decides what counts as explained belongs in the helper, and I will settle that there. Probably it weighs each wall-clock gap against what the process was actually able to do in that time. Keeping it in one place means the tests and their thresholds stay the same.

Some edge cases need care. The callback must still run on every tick in the same order as before. The old lambda updated the gap before doing the test's own action, and the click inside it can itself take time that should belong to the next interval. The first tick must not produce a gap from an unset start, which the old `lastTick >= 0` guard handled. The version-check test used to skip ticks until `returned` was true, so it keeps that check inside its own callback, and the helper's deferred start has to stop the build-up cost of StartUp() from counting.

Each test file adds an include of the new header. The thresholds do not change: 200 ms for the cancel and stop tests, 100 ms for the slow-server and slow-save loops, and `EXPECT_LE` at 100 for the version check. So do the other assertions, such as `took >= run.atLeastMs`, `40 * 5` and `ended - cancelledAt < 1000`. The slow-save wait loop now reads probe.Elapsed() against its 30000 ms bound.

The tests themselves pin down the behaviour they always did: the window keeps answering during slow or silent downloads and saves, and cancel and stop end the work quickly. The helper deserves a direct check of its own too. A deliberate blocking sleep on the GUI thread must show up as an unexplained gap, and Describe() must name where the gap fell, so a future failure explains itself.